When a fetch is redirected, cookies and addresses are handled too loosely. The owner's cookies should go back only to the exact origin of the first request: same scheme, same host (case aside) and same port. Cookies set while on the site's own hosts should stay within the site's domain and travel only over https, whatever their Domain or Secure attributes say. A redirect target containing control characters should fail the redirect step. A target that is only a host should request its root. The redirect tests need cases that pin down each of these rules.

The redirect tests already cover the owner's cookies staying with the first host, including on other paths of it. That was the rule so far: the owner's cookies were tied to the host, not to the full origin. So a redirect to plain http on the same host, to another port, or probably to a subdomain could still carry them. Cookies picked up during the fetch follow only the ordinary domain, path and Secure rules. A login answer that sets an unsecured cookie for the site's whole domain would therefore let it go over plain http to any host of that domain. A cookie with a broad domain like a bare top-level label might go further still, depending on how the jar treats it.

I want two separate rules, and the download socket gets the same pair. First, the owner's cookies go only where the origin of the next address equals the origin of the first request. Second, any cookie set by a host of the site goes out only over https and only to hosts inside the site's domain, on top of the usual jar rules. A cookie set by some other host keeps the ordinary rules, plain http included. I am pinning these down as cases on the Info side. The owner-origin cases are a relative path and an upper-case host with the default https port, both of which should send. Plain http, another port and a subdomain should not. The login cases cover http to the login host and to a work host, which should carry nothing. https to a work host should carry only the domain cookie. A relative path should carry both cookies. A look-alike host that merely starts with the site's domain should carry nothing.

Two of those cases really test URL parsing rather than cookie policy. In one, the authority holds two "@" signs and the host is what follows the last one. In the other, a query comes straight after the host with an "@" inside it. In both the connection has to go to the login host, and the cookies must follow that host, not a host read from the wrong part of the string. I also check the connected host, not just the Cookie header, so a misparse cannot hide behind an empty header.

The site-cookie test uses a cookie with a Domain of just the top-level label. It should still reach a work host over https and not reach an outside host on the same top-level domain. A separate run starting from an unrelated plain-http host shows that the https-only rule does not reach beyond the site.

The redirect-failure table gets three more targets: one with a tab, one with an embedded NUL (built with an explicit length so the string keeps it), and one with a DEL byte inside the host. Each should end the redirect step the same way the existing bad targets do. A bare-host target should produce a request line asking for the root, and a host followed straight by a query should ask for the root with that query, connecting to the new host.

Many tests now repeat the same steps: initialise, enable the contents check, give the owner a cookie, start and connect. Others feed an answer, connect and read the Cookie header. I will pull both sequences into small helpers at the top of the file and use them in the existing owner-cookie test as well, so the tables stay short. Whether the Info socket's redirect code already matches these rules, or needs the same split between owner and site cookies as the download socket, still needs a look.